When an output's ON cubes are too few to cover the whole input space, DecideOutput still runs the full cover check before falling back to search. That check cannot succeed in this case and only costs time. When no particular hole is asked for, such hopeless cover checks should be skipped so that these outputs are decided faster.

Today DecideOutput always calls CheckOnCover. With WitnessChoice::kAnyHole it passes the literals vector so the check can hand back a hole. Otherwise it passes nullptr, and a verdict other than kCovers leaves the answer to Search anyway. Whether a cover is even possible can be bounded cheaply. Each ON term with dashCount dashes over inputCount inputs holds 2^(dashCount − inputCount) of the space, so if those shares sum to less than 1 the terms cannot cover it, and the cover pass is wasted work. I'll add a helper in an anonymous namespace that sums std::ldexp(1.0, dashCount − inputCount) over onTerms with ForEach, which needs <cmath>. If the sum falls short and anyHole is false, I'll go straight to Search.

I compare against 0.999 instead of 1.0 because double rounding over many terms could push an exact cover just below 1. A slightly loose threshold only means the cover check runs when it didn't have to, never that it is skipped when it mattered. Any character other than '0' or '1' is treated as '-', which can only raise the sum, so the bound stays on the safe side as long as dashCount counts that way. That is worth confirming. I leave the anyHole path alone because it wants the hole that CheckOnCover reports. Tests should cover an output with sparse ON cubes and a non-anyHole choice reaching Search with the correct answer, and an exact cover whose shares sum to exactly 1 still getting the cover verdict.